The POSIX test that checks writing into a read-only folder fails cleanly skips itself whenever the suite runs as the super-user. That is the usual case in containers and many CI jobs, so there the check never runs, and a regression in how a failed write is reported could pass unnoticed. The test should still run as root by performing the write as an ordinary user. It should also show that the same user can write into a folder that allows it, so a "false" result means the permissions were enforced and not that something else went wrong.

Today UnwritableDirectoryGivesFalse returns through GTEST_SKIP as soon as geteuid() is 0, because root ignores the mode bits. Otherwise it creates "locked" with mkdir mode 0500, expects writeFile into it to return false, and resets the mode to 0700. Under root it checks nothing, and when it does run, a false result only shows that something failed. It does not show that the folder's permissions were the reason.

My plan is a helper that returns an optional bool. When the process is not root it calls writeFile directly. Under root it looks up "nobody" with getpwnam, forks, and in the child calls setgroups(0, nullptr), then setgid, then setuid. The order matters, because once the uid is dropped the process can no longer change its groups. The child also checks that geteuid() is no longer 0. It then exits with 1 if the write succeeded and 0 if it did not, using _exit so that gtest's state and atexit handlers do not run twice. Exit code 2 means the privileges could not be dropped. The parent waits with waitpid and turns any abnormal end, or a 2, into nullopt. The same nullopt covers a missing "nobody" account, one whose uid is 0, and a failed fork. In every one of those cases the test skips with a message that says why, instead of passing on a meaningless result.

Running as "nobody" brings new problems. The fixture's temporary folder was probably made by root with a private mode, so nobody could not even enter it. The test therefore sets dir_ to 0711 first. The mode passed to mkdir is also filtered by the umask, so I create each folder with 0700 and then chmod it to the exact mode I want. Then the intended bits hold whatever umask the run has.

To make a false result mean something, I turn the test into a table with two rows. "locked" has mode 0555 and must not be written. "open" has mode 0777 and must be written. If the unprivileged user can write "open", then failing on "locked" shows the permissions were enforced, not that traversal or the drop of privileges went wrong. Each row is run under SCOPED_TRACE and restored to 0700 afterwards, so the fixture can clean up.

The test should check both the return value of writeFile and whether file.txt actually exists afterwards, using access with F_OK. That catches a writeFile that reports success without creating the file, and one that reports failure after leaving a file behind. The Windows branch and the other tests stay as they are. The only new includes are grp.h, pwd.h, sys/wait.h and <optional>.